Three test files each carry their own copy of the code that runs mkdata over the sample data into a temporary folder and caches the resulting path. The copies are identical. When the invocation needs to change, all three must be edited in lockstep, and they can drift apart. I want one shared place that produces the generated sample set, so every test uses the same logic.

Right now the audio fixture has an anonymous-namespace `GeneratedSet()`. It holds a static `TempFolder` and a lambda-initialised static path. The lambda shells out to `mkdata` with the source sample directory and `output.Native("set")`, and throws `std::runtime_error("mkdata failed")` on a nonzero exit. The asset test doubles have the same function under the same name. The script-cache test has it again as a free `SampleSet()` with a comment. Because each function's statics are local to it, mkdata probably runs once per test program that uses one of these helpers.

I'm moving this into a shared support header, next to `TempFolder`, as `testsupport::GeneratedSampleSet()`. That fits the `testsupport` namespace the helpers already use. It also means the new source file has to be added to the test support build, which I still need to check. The behaviour should stay the same: the statics are created on first call, a mkdata failure throws, and callers either chdir into the set or copy it recursively. In this file, `SampleSound` just switches to calling the shared function. Once the shared source builds, the existing tests that load the sample set are enough to cover it.